In the school year window, choosing a year from the list works only by double-clicking a row; pressing Enter does nothing, which slows keyboard users. Enter should choose the highlighted year exactly as a double click does, and only when a double click would.

The window also takes its starting row, and the suggested first year of a new entry, from the calendar object. It should take them from the session's current accounting year and month, so every window agrees on the working period. The fee and meal table names for a year should be spelled the same way everywhere.

Right now the list in TRokSzkolny reacts only to rowDoubleClicked. That handler calls BitBtnWybierzClick, but only when TrybRoku is 0 and PanelNowy is hidden, so choosing works only in the pick-a-year mode and never while a new year is being typed in. I want Enter to follow the same rule. I'll hook Enter on DBGrid1 with the platform's Enter-key helper and repeat the same guard, rather than sending a fake double click, so the two paths stay separate but behave alike.

The starting row in FormActivate and the suggestion in SpeedButtonDopiszClick both read Kalendarz->RokRoboczy() and MiesiacRoboczy(), guarded by a null check on Kalendarz. The working period now lives in the session, so these should read Sesja().RokKsiegowy and MiesiacKsiegowy. The guard then means "is an accounting year set", so I'll test RokKsiegowy > 0 and no longer test whether the calendar exists. Everything else stays as it is. WybranyRok still wins if it is set. If RokSzkolnyDaty finds nothing, or findKey misses, the list goes to last(). A new year is still one past the last row when the table has rows. On an empty table with an accounting year set, the suggestion is that year when the month is 9 or later, otherwise the year before. With no accounting year at all, it is the current calendar year. That leaves an edge case: a session whose accounting year is still 0. The old code would have used the calendar there, but now it falls to QDate::currentDate(). That seems right for a fresh start.

The fee and meal table names are built by gluing "NLZ" and "PsU" onto KluczRokuSzk in DodajRokSzkolny and UsunPustyRokSzkolny, and the meals report repeats the same prefixes. One naming helper per kind of year file, used in all these places, keeps a renamed prefix from drifting apart between the creator, the delete check and the report. The report also stops walking RokSzkolny by hand to find the school year that holds a month, and uses a shared lookup instead.

TDaneRoku::Klucz and ZnajdzRokSzkolny are needed outside this window, for example by session code that remembers the chosen year (the main window now clears Sesja().RokSzk, RokSzkRok and RokSzkNrMies). So I'll move their definitions out of this file. UsunPustyRokSzkolny still calls both, so I need to check that their declarations still reach this file through its includes once UKalendarz.h is swapped for USesja.h. I also have to check that nothing else included UKalendarz.h only by way of this file. USesja.h will appear twice among the includes.

Other callers need a look too. Anything that calls ZnajdzRokSzkolny should still link to exactly one definition. The main window now disables "Rok szkolny" through its register-command list instead of switching it off by hand. That fits, because this window is meant for an open register.

Tests should check four things. First, Enter on the grid with TrybRoku 0 and the panel hidden chooses the current row, the same as a double click. Second, Enter does nothing while PanelNowy shows or when TrybRoku is not 0. Third, FormActivate lands on the school year holding the session's accounting month, and falls back to the last row when there is no match. Fourth, DodajRokSzkolny creates the fee table under the expected name, and UsunPustyRokSzkolny still refuses to delete a year whose fee or meal table has rows.